The test fixtures that build synthetic phone call-log databases are too rigid. Each layout always gets the same text encoding: call.db is UTF-16le, and contacts2.db, logs.db and the iPhone stores are UTF-8. Row ids always start at a fixed 1001. That leaves no way to test recovery on a contacts2.db or logs.db stored as UTF-16, on a call.db stored as UTF-8, or on ids starting at 1. There is also no fixture for a contacts2.db that holds only contacts and no calls table, as Android 7 and later write it. Tests need all three.

Right now `buildCallTable` takes a `bool utf16`. When that flag is true it runs `PRAGMA encoding='UTF-16le'`. When it is false it sets no encoding, so SQLite uses its default. The only caller that passes true is the Android builder for `VendorCallDb`. The first row id is a file-level constant, `kFirstRowid = 1001`, and both the Android and iPhone insert lambdas add the call index to it. Both choices are fixed at compile time. The scanner now reads the text encoding from offset 56 of the header and falls back to a per-variant default, so the end-to-end tests need databases whose encoding differs from the usual one for their layout.

I will make both knobs options on `BuildOptions`. The row id becomes `firstRowid`, defaulting to 1001. The encoding becomes a string field whose empty value means "the layout's own". Inside `buildCallTable`, the bool becomes a `defaultEncoding` string. The option wins when it is set, otherwise the default applies, and the pragma is always issued. This keeps the choice of default with each builder: `VendorCallDb` passes "UTF-16le", everything else passes "UTF-8". The pragma text is taken as given, so "UTF-16be" works with no special handling. Always issuing the pragma, even for UTF-8, is harmless on a fresh file and makes the setting explicit. It has to run before any table is created, and it already runs right after the database opens and before the page-size pragma, so the order stays as it is.

I could have added a parallel encoding parameter and kept the bool. That would give two sources of truth. One string that a default resolves is simpler. Moving the rowid into options also lets the old comment's reasoning live in the header, next to the default. That comment says an id of two varint bytes keeps a deleted record's header clear of the 4 bytes SQLite writes over a freed cell. Tests that start ids at 1 can then deliberately exercise cells whose header start gets clobbered.

For the contacts-only database I will add `BuildContactsWithoutCalls`. It reuses `buildCallTable`, so it gets the same phases, WAL handling and deletions, with `raw_contacts` as the table and `_id` as the key column. The schema also holds `android_metadata` and a `data` table. Each person comes from `GeneratedAndroidCalls`, which gives a name, a number and a date, and gets a `raw_contacts` row. Each person also gets two `data` rows: a phone number with mimetype 5 and type 2 (mobile), and a structured name with mimetype 7. The insert returns the raw contact id, so deletion by key hits `raw_contacts`. Every third person is deleted (index modulo 3 equals 0). Those deletions should leave name and number remnants the scanner must not take for calls. The `data` rows rely on AUTOINCREMENT ids, which is fine because their ids do not matter.

Edge cases to keep in mind. An empty `options.encoding` must fall back rather than emit an empty pragma. I bind the encoding by const reference to a ternary over a member and a parameter of the same type. Both are lvalues that outlive the call, so this is fine. The iPhone path also moves to `options.firstRowid`, so its ids stay 1001 onward by default.

Tests should cover several cases. call.db in both its default UTF-16le and in UTF-8. contacts2.db and logs.db in UTF-16le and UTF-16be. In each case the remnants recovered must equal what the live reader gives. Separately, the contacts-only database should yield no recovered calls.